The plug-in folder lookup only works on Linux. It reads `/proc/self/exe` to find the executable and builds paths in the local narrow encoding. It should work on every supported system and keep non-ASCII folder names intact as UTF-8, so that zamo finds its modules anywhere it is installed.

DefaultPluginFolder takes ExecutableFolder() as a plain std::string and turns it into a filesystem path. It scans that folder for a *.zamodll, and failing that it falls back to ../lib/zamo, returning the result through path::string(). ExecutableFolder now lives in plugin_modules and is hard-wired to `/proc/self/exe`. It is moving into the host_system layer along with the other platform calls, so I include host_system.h here. The remaining issue is encoding. The rest of the host passes paths around as UTF-8 std::string. path::string() and the implicit std::string constructor use the native narrow encoding, which on Windows is the ANSI code page and breaks non-ASCII folders.

I therefore build the path with fs::u8path and return u8string() in all three places. That matches what LoadPluginModules now does with its folder argument. This probably only compiles as-is in C++17, since in C++20 u8string returns std::u8string, so the language mode needs a look. A test should pin a build folder containing a .zamodll, the installed ../lib/zamo case, and a folder name with non-ASCII characters that round-trips unchanged.